A scene's check script can only list answers as plain texts, taken in order by whichever box or dialog comes next, and it has no way to say where the program's zoning requests should go. Scene authors need two more things. An answer should be able to name the dialog it is meant for, as an object with "dialog" and "answer", so that it waits for that dialog. A "zoningService" text should point the run at a chosen service. Badly written entries must be refused with a clear message that gives the file, the path and the reason.

Today the scene loader checks the script's steps and reports something like "scene.json: script.steps[1]: must be a text". It refuses any script key it does not know, saying "script: unknown key". The check-script reader reads answers as plain texts. That reader is changing to accept either a text or an object with "answer" and "dialog", plus an optional "zoningService" text. The loader has to validate the same shapes. Otherwise a malformed answer or a numeric zoningService would either be refused as an unknown key or slip through and silently become an empty string when the reader calls toString.

So the loader's validation of script.answers has to look at each element. A string is fine. An object must carry "answer" and may carry "dialog", and any other key is refused with `unknown key "window"` style wording scoped to script.answers[i]. Anything else gets "must be a text or an object". A named answer without "answer" reports `missing "answer"`. I keep "dialog" optional in the check, since the message asked for only names "answer". zoningService becomes a known script key that must be a text. I reuse the path-prefixed error format the other checks already use, so messages stay uniform.

The tests pin this down. The existing cancel.json load in loadsRafterStudy gets richer answers, a plain "Yes" and a named Login/Ok, plus a zoningService URL. It must still load and leave the picks behaving as before. The refusal table gets one row per new error: a number among the answers, a named answer lacking its answer, an unknown key inside a named answer, and a numeric zoningService. The unknown-script-key row stays as it is, to show that "step" is still refused.